When a validateEdit handler refuses a typed cell text, the edit ends and the typing is lost, so the user has to start over. The refused text should instead come back in the same cell, all selected, ready to correct. A programmatic editCell should open the edit exactly as a user's would.

Today editCell makes the cell current itself. In list-box mode it uses NoUpdate. Otherwise it uses ClearAndSelect, adding Rows in by-row mode. It then calls the view's startEdit and returns isEditing. Reopening a refused text needs the same steps: make the cell current, apply the selection rule for the grid's mode, and start the edit as a user would, with the before-edit question asked. I don't want that selection expression copied into the refusal path. So I move it into one Impl helper that both editCell and the refusal path call. editCell keeps its early return of false for an invalid or non-editable index. Whether startEdit alone already asked before editing is something I still need to check, because going through the helper now probably asks it.

The helper has to run after the replacement editor text is set, so that setEditorData can put the refused text in and select all of it. Tests should pin these down:
- editCell still selects the whole row in by-row mode, leaves the selection alone in list-box mode, and returns true only while the cell is editing.
- A refused text reappears in its cell, fully selected.
- Return commits it again so it is judged again.
- Tab does not move on while the text is refused.
- Clicking elsewhere with the text unchanged gives it up, like Esc.